The pdisk layer keeps its state in many separate globals: the mount table and its count, the file count, the cartridge unpack bound, the count of records walked, the prune threshold, the automount block flag, the mount index, and a file-static folder being filled. That state is hard to find, reset or reason about as one whole. The wanted outcome is a single pdisk state that code and tests reach under one name, with behaviour unchanged. The eviction stress test must read the mount table, the unpacked bound and the walked-records counter from that state and still pass as before.

Today the eviction stress test reads pdisk state straight from loose globals. The mounted-cartridges helper loops over pmounts entries of pmount, prepare sets cart_unpacked_bound to 40 << 10, run_operations zeroes cart_records_walked and checks cart_unpacked_bytes() against cart_unpacked_bound plus one megabyte, and the test prints the walked count at the end. In the cartridge mount code, cart_mount_reset sets five globals back by hand. The automount block and the mount index are probably defined elsewhere. folder_being_filled is a static std::string that sits on its own. Nothing ties these together, and each test fixture has to know which ones to touch.

I am moving them into one object, pdisk, declared in a new header pdisk/pdisk_state.h. The mount table becomes pdisk.mounts with pdisk.mount_count, num_pfiles becomes pdisk.file_count, and the cartridge counters and bounds become fields of the same object. I could have kept the globals and only added a reset helper that lists them, but that still leaves the names scattered and makes it easy to forget one. I could also have used accessor functions, but the tests write to these values directly, for example to set a bound or zero a counter, so plain fields keep them simple. cart_mount_reset still writes the same values, prune_slots_floor and CART_UNPACKED_BOUND, into the new fields. The semantics must not move: the same types, the same starting values, and the same reset points.

This touches every user. The mount code, the fileops and listing code, and probably the pfile code need a look, and the test files CartEdges, CartMount and CartBound all need the include and the new names. For this test, only the renaming changes. The eviction count must still be over 300, the unpacked bytes must stay under the bound plus the slack, and the walked-records figure must still be reset and read at the same points. If these tests pass unchanged, that shows the state moved without changing how pdisk behaves.